The test that checks the private folder is reserved for Administrators and SYSTEM fails under Wine. It plants a folder open to everyone, but Wine discards the security descriptor given when a folder is created. Wine also reports a DACL built from the Unix mode rather than one it stores, so the exact SDDL comparisons can never match there. The test should run on both Windows and Wine and check what each can honestly report. It must still prove that a foreign folder is taken over and emptied, and keep the exact permission checks on Windows.

Today the test builds an "everyone, full access, protected" descriptor from SDDL and passes it to CreateDirectoryW through SECURITY_ATTRIBUTES. On Windows that plants the open folder. Under Wine the descriptor given at creation is not kept. The setup never shows the state it claims, and the later exact comparisons of securityOf against "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)" fail. The library side has the same problem when it creates its own folders. It is moving to applying the private DACL after creation through a handle with SetSecurityInfo, and checkFolder is losing its mustBeProtected argument. The test setup should follow the same approach.

So I create the folder plainly with createDirectory. I pull the DACL out of the converted descriptor with GetSecurityDescriptorDacl and put it on with SetNamedSecurityInfoW, using DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION. Because the extracted ACL points into the descriptor, LocalFree on it must come after the set call. SetNamedSecurityInfoW takes a non-const wide string, so I hold the path in a std::wstring and pass data(). I would rather do this than skip the whole test under Wine. Skipping it would lose the part that works on both systems: preparePrivateFolder must return the expected folder with no problem text and remove planted.txt.

Next I check that the planting actually worked, so a broken setup cannot pass quietly. On Windows the SDDL must be exactly "D:P(A;OICI;FA;;;WD)". Under Wine I only require that it contains an everyone entry, ";;;WD)". The synthesized DACL from the mode also grants everyone write access but will not match the string exactly. The assertion message prints the real SDDL to make failures readable. I use windows_testing::runningUnderWine for this, and I still need to confirm that the helper is reachable from this test.

Afterwards, the exact SDDL checks on the prepared folder and on the folder from createFreshPrivateFolder run only when not under Wine. Wine's answer comes from the mode and cannot show these entries. The rest stays as it is on both systems: the folder equality, the empty problem string, removal of the planted file, the kept.txt check on a repeat call, and the fresh folder being a directory.